When a port scan in the port settings window finds no port, pressing OK still goes ahead and links an empty entry. This can replace a port that is linked now, either open or waiting for its device to return. What is wanted is that OK keeps the linked port in that case, tells the user so, and closes the window. When nothing is linked, OK should behave as it always has.

Today `LinkBtn_Click` only bails out while a scan is running. Otherwise it reads the port and settings from the combo box and links what it gets. When the scan leaves `ComPortCbx` empty, that is nothing, so the user's working link, or the one waiting for its device, is replaced by an empty entry. I'll add a private check that runs before that work. It applies only when the list is empty and the current entry from `CurrentEntry(State().link)` has a `PortNo` above zero. In that case it shows an information box naming `e->PortName` and returns true. The click handler then unloads the form and returns. I run the check inside `step`, as the rest of the handler does.

I considered disabling OK on an empty list. That would also block the case with nothing linked, which must still add the empty entry as before, so the check keys on the linked port instead. The test should cover both paths. With COM3 open and linked, OK after an empty scan closes the form and leaves `PortCount`, `CurPort` and the open port unchanged. It shows exactly one box with that text and an information icon. With nothing linked, no box appears and the entry's `PortNo` is 0.